The simulated audio interface has no way to model the analog level arriving at its input. Today the signal reaches its own distortion stage at whatever level the DAC puts out. I want a setting in SONVALE_SIM_ANALOG for the input knob's gain in decibels, allowed from -100 to 100 with a default of 0. It should scale the level the interface's own distortion sees but leave the DAC's distortion alone. That lets tests tell apart distortion that follows the interface's level from distortion that follows the DAC's.

Right now the analog path works per output. It scales each frame by the DAC's volume, which lives in the stage's field gain, then applies the DAC's a2/a3 polynomial, and pushes the result as the signal the interface samples. The interface adds its own adc2/adc3 terms on that signal, so its input level is fixed by the DAC's output. I'm adding a gainDb field to Analog, parsed as "gain" with bounds -100 and 100. In setAnalog I'll turn it into a linear inputGain_, and I'll multiply it in after the DAC's polynomial. If I folded it into the volume, it would change what the DAC's own distortion sees, which is wrong. Since "gain" would then mean two things, I'm renaming Stage::gain to volume. The header comment also needs the new u = y·10^(gain/20) stage and the key's description.

The test should start from a path with no distortion of its own and set adc2 alone. It should check that the measured level moves by exactly the decibels given, at both -20 and +2.5. It should also check that H2 follows adc2·amplitude/2, which shows the gain comes before the interface's distortion. A value of -101 should be refused.